Every place that reads or writes the database connection file spells out the "Sys.dll" file name and the "DBServer", "DBName" and "PWD" entry keys by hand. These include the test database setup, the carrowdb tool, the benchmark and the connection dialogs. A typo or rename in any one of them silently breaks the connection. I want one shared way to locate the file and to read and write its three settings.

Right now TestDb::setUp builds its own path with AppPaths::file("Sys.dll"). It then calls WriteConfigEntries with a hand-written list of DBServer/DBName/PWD pairs. The carrowdb tool, the benchmark's run and cleanup, TfrmConnectSet and the connect routine each repeat the same literals. The readers pull each value out separately with ReadConfigValue. I'm centralizing this in the config file module. It gets a ConnectionFileName constant, a ConfigEntry namespace for the keys, a ConnectionFilePath() helper, a ConnectionSettings struct with server, dbName and password, and Read/WriteConnectionSettings. I'm adding a struct rather than just shared key constants because the three values always travel together.

WriteConnectionSettings should go through WriteConfigEntries so that other lines in the file are kept and the old file survives a failure. The read side should return ReadConfigFile's status and fill *settings only on Ok. In this file the call becomes a one-liner passing dbServer(), params_.dbName and params_.password. A test should check that a write followed by a read round-trips all three values and leaves unrelated entries intact.